A host that loads the shared library has no public header that declares the C entry points. It also cannot give back an object it got from the class-object call. The object keeps the library counted as in use, so the library can never report that it may be unloaded. Hosts need a header that describes the contract, and a way to release an object so the library can be unloaded once nothing is alive.

Right now the entry points are declared only in the implementation file, each marked with a local export macro. Hosts declare the signatures themselves or rely on the internal class_registry.h. tarvex_get_class_object hands back, through a void**, something the host cannot free without knowing the C++ type behind it. That is a heap-allocated shared_ptr to a Dispatch. While it exists, GO::liveObjects() stays above zero, so tarvex_can_unload_now keeps answering 0. I want a public tarvex/tarvex.h that declares the entry points, the export attribute and a name constant for the GO class. Next to the existing functions it gets a release function that deletes that shared_ptr. The implementation then includes the header and drops its own macro. The header probably has to carry the visibility attribute now, which I still need to check. Passing NULL to release should simply return 0, since deleting a null pointer does nothing.

The registry test should use the library the way a host does. It looks up both symbols with dlsym and casts them through decltype of the header declarations, so a signature mismatch fails to compile. Then it pins the refusals. An unknown class name or a null name gives cannotCreate and sets the out-pointer to NULL; I seed the pointer with a non-null value to prove it gets cleared. A null out-pointer gives invalidCall. After that, creating "tarvex.go" in lowercase succeeds and makes canUnloadNow drop to 0. Releasing the object restores the value seen before it was created.